After a spot is worked while another QSO waits, the info line reads "Logged @" followed by a time, but that time is the start of the QSO brought back on screen rather than of the spot's QSO just logged. The line should give the logged QSO's own time.

writeInfoLine builds "Logged @ HH:MM: call" from logscreen::screen.qsoStartStamp. That holds only while the QSO on the screen is the one just saved. When a waiting QSO is brought back after a spot, qsoStartStamp belongs to it again, so the line pairs LastSavedCall with the wrong start time. Reading qsoStartStamp as it stands cannot work, because it is overwritten as the screen moves on. The start time has to be kept alongside LastSavedCall, LastSavedLogged and LastSavedLogbook. I'll add a LastSavedStart field to LogScreenState, set it from qsoStartStamp in SAVESCREENQSO at the point where LastSavedLogged becomes true, and format that field here.

A contest QSO is stamped only when it is logged, so the spot's stamp is whatever qsoStartStamp holds at save time. A test should log a spot in a contest while a QSO waits, bring that QSO back with the rig, and check that the line shows the spot's time. The same redraw also has to show the " NEW MULTIPLIER! " notice again for the returned QSO.